The page printing and saving code still hard-codes its user-facing Polish strings. These are the default "obraz" file name offered when there is no recording, the PNG/SVG/PDF file-type filter in the save dialog, and the error messages for an unknown file type and a failed write. Because of this, they are never translated when the application runs in another language, while the rest of the UI will be. They should go through Qt's translation system under a context for page printing, so that translators can supply other languages.

Today savePageWithDialog builds its save-dialog filter and both error boxes with QString::fromUtf8 literals. pageFileName falls back to QStringLiteral("obraz") when the content has no recording. None of these reach a translator. The other export dialogs and the printed page's own labels are getting the same treatment. Each uses QCoreApplication::translate with a "varnilog::" context, and the page drawing code is moving from a bare "PrintPage" context to "varnilog::PrintPage". I want this file to match, so I use QCoreApplication::translate with the context "varnilog::PagePrinting" and include QCoreApplication. This code is a set of free functions, not a QObject, so tr() is not available. An explicit context also keeps lupdate's extraction predictable.

The format strings keep their %1 and %2 placeholders, and .arg() is applied to the translated text, not to the source. That way a translator can reorder the path and the error. The filter is translated as one whole string. The pattern parts like "(*.png)" must survive translation, because pageFormatFor decides the format from the chosen path's suffix, not from the filter label. A translator who alters the patterns would probably break the dialog's filtering, but not the format detection. The "obraz" fallback is only the suggested base name. The ".png" suffix is still appended outside the translation, so the translated name cannot drop the extension. A recording's name is still used as-is, so "2026-12-09 20.03.24" keeps ".24".

Behaviour with no translator installed stays identical, because translate returns the source text. A test could check that the filter text, the default file name and the error texts are unchanged without a translator loaded. With a loaded test translation, it could check that the "varnilog::PagePrinting" strings are replaced. The .ts files will need regenerating to pick up the new context.